The dialog's analysis results are split up. The INFO rows come through the dialog's Info() table, stream and codec facts are reached separately, and the RIFF layout header sits under analysis/. Tests and the benchmark should get INFO rows and file facts from one typed report instead. That lets them check stream types, FourCC, size, rate and audio details against ffprobe.

This test loads a file with a large JUNK chunk followed by an INFO list with INAM and IART. It asserts that the dialog holds two rows before it attempts an edit it expects to fail, and it reads those rows through window.dialog.Info().Rows(). The riff_layout header is moving from analysis/ to riff/. The dialog is now exposing its analysis as one report whose rows member holds the INFO rows, typed as InfoRow instead of InfoField. So this test has to follow both moves: the include path, and the row count taken from Report().rows.

I am keeping the assertion itself the same, two rows and then the failed edit with its "Edit Failed. File will not be modified" message, so the test still fixes the rebuild behaviour and not the accessor. The other tests, the random-edit fuzz and the rebuild benchmark need the same rename. In the benchmark, text is probably no longer a std::string, because it now has to be wrapped in std::string before it is concatenated. The real-stream test can then compare report.walk, video and audio against ffprobe.